The keying fist (timing jitter, dash weight and bug-style keying) sits inside the band conditions today, as if it were part of the path rather than of the sender. It should be its own setting alongside the band, so a preset can carry a fist of its own, a band can be chosen without one, and saved preferences, exports and benchmarks treat the two apart.

Right now BandConditions carries JitterPercent, DashWeight and Bug next to noise, fading, flutter, static and other stations. The benchmark file builds one EveryCondition() value holding all of them and hands it to PileupRun's settings and to the ladder's WaveOptions through the Band field alone. With the fist moving into its own FistSettings struct, these aggregate initializers stop compiling, and even if they compiled, the wide fist would no longer reach the generated sound. So the benchmarks have to keep measuring the same hardest case, with its jitter of 15, dash weight of 3.3 and bug, by setting it through the separate fist field.

I'll trim EveryCondition() to the band-only fields and put the fist in a constexpr kWideFist. I'll set it on settings.Fist in MakeFivePile and on options.Fist in BM_LadderEnter. I could have made the helper return a pair, but a plain constant keeps the call sites readable. The benchmarks measure cost, not correctness, so no test pins anything here. The store, export and band tests elsewhere cover the split: fists saved and loaded apart, presets carrying their fist, and fingerprints staying the same.